The status command is wrong in two ways now that the store keeps its files in a subfolder of the index folder, with the tool's own files beside it. First, the reported index size should include everything: the store's files and the tool's files around them. Second, when a save fails, status only says "the index could not be saved" and guesses at free space. It should instead say why the save failed, for example a full disk and which file, and advise freeing space only when that really is the cause. It should also expose the reason in the --json output alongside saveFailed.

Right now RunStatus opens the store, loads the writer state and computes size as FolderBytes over c.indexFolder. Once the store lives in its own folder, that measurement may no longer match what the user thinks of as the index, depending on whether FolderBytes descends into subfolders. I'd rather not depend on that. The store knows its folder through store.folder(), and OpenIndexForReading now opens it via StoreFolderForReading, which may hand back a different folder from the one the user named.

I'll add a small helper, LocationBytes. It sums FolderBytes of the store folder and adds the location folder only when the two differ. If they are the same, which is probably the case for an older layout, counting both would double the figure. If they differ, I add the location's bytes on the assumption that FolderBytes doesn't recurse into the store subfolder. Whether that assumption holds still needs checking in FolderBytes itself, because if it does recurse the total is inflated. An alternative is to sum the store's index files by name using IndexStore::IsIndexFileName, but that would leave out the tool's files, which do occupy space on the drive.

For save failures, the writer state now carries saveError, a reason string such as "disk full: FILE", in place of the saveFailed boolean. The JSON keeps its saveFailed key, derived from whether saveError is non-empty, so existing consumers still work. It gains a saveError field only when there is one, placed directly after saveFailed. The text output prints "Save failure: " followed by SaveFailureMessage painted as a warning. That helper adds the free-space advice only when the reason starts with the disk-full status name, so a failure with another cause no longer points the user at disk space.

A test should append a saveError line to writer-state.txt and then run status. It should check that the text output contains the parenthesised reason and the free-space hint, and that the JSON contains saveFailed true immediately followed by the saveError string. It's also worth asserting the index folder's contents: a store folder plus the tool's files. That pins down the layout this size calculation depends on.